Every rule pattern is compiled twice during checking, once on its own and once as an alternative with the start state's prefix, even when it is valid. That doubles the work on large specifications. Valid patterns should be compiled only once, with diagnostics for bad or empty patterns unchanged.

Right now the checker expands the pattern, rejects an obviously empty regex, and then calls compile(re, loc) unconditionally. After that it builds a reflex::Pattern from prefix() + "(" + re + ")|x" and reports "Empty pattern" if that throws. For a correct pattern, both compilations succeed, so the standalone one adds nothing.

The run-time library refuses the alternative when the pattern is either bad or empty. So I only need the standalone compile after the alternative has failed, to tell the two cases apart. If the pattern is bad, compile gives its own error at loc. If it compiles alone, it is empty in the sense of a comment "(?#...)", "\Q\E" or "(?i:)", and "Empty pattern" follows. I move compile into the catch block and reword the comment to match. I still need to check that compile's yyerror stops processing, so a bad pattern does not also get "Empty pattern". Tests should cover a valid pattern, a malformed one that must still get the compile error, and each empty form that must still get "Empty pattern".